A scan grid can't count Lo domains today. Anyone who wants domain statistics across a grid has to run each composition by hand. The scan should accept `domains = true` in the grid file. It should then add each replicate's domain counts to runs.csv, add their statistics to summary.csv, and draw a largest-domain plot. Those numbers must match what a plain single run with `--domains` writes. The scan's help text must document the new key so users can find it.

The scan command's help text lists the grid keys, such as the run count, `generator = "pcg64"` and its seed, but nothing about domains. I'll describe the key there: runs.csv gains lo_points, domains, largest, mean_size, spans_x and spans_y. summary.csv gains their statistics, plus largest_share (the percentage of the lattice in the largest domain) and Xp50, the composition where a lattice-spanning domain first appears in half of the replicates. The plots/ directory gains largest_share. The computation and column writing probably sit in the scan's unit and summary code, which still needs a look. This file's job is the grid documentation and the option walk.

Alongside that, the shared command-line helper type `cli::OptionSpec` is becoming `cli::OptionForm`, so `ParseScanOptions` and its `WalkArguments` callback must use the new name. The merge command is being wrapped in a `scan` namespace, and this file should match. Its helpers stay in their anonymous namespace inside it, which probably means callers elsewhere must qualify the scan entry points. The options themselves (`--out`, `--shard`, `--resume`, `--threads`) keep their names and descriptions. Tests should pin down three things. With `domains = true`, runs.csv rows carry 28 fields and the header ends with the six domain columns. The largest_share SVG and PNG join the result files, and still come out the same for sharded, resumed and threaded runs. Replicate r's domain columns equal the table that `--runs r --domains FILE` writes last.